Switching to a new folder and releasing the explorer list model each empty the list with their own copy of the same reset steps. The two copies can drift apart, so one path may leave stale rows or queued changes behind. Both should empty the list the same way.

Today `setFolder` drops pending `m_changes` and stops `m_coalesce`. Inside a model reset it clears `m_listing`, `m_sorted` and `m_rows`, and it resets `m_rowOfValid`, `m_complete` and `m_loadError`. It also bumps `m_listingStamp`. `release()` cancels the running load, bumps `m_generation` and stops the watcher, then runs what looks like the same sequence written out a second time. Any field added later would have to be reset in both places, and missing one leaves stale state on one path. I will move the sequence into one private helper, declared in the header with a short comment, and call it from both.

I could have `setFolder` call `release()` instead. But `release()` also cancels the load, bumps the generation and stops the watcher, and that is more than "empty the list". So I keep the helper narrow. Order still matters. In `release()` the cancel and generation bump stay first so late results are dropped. In `setFolder` the helper runs after the folder, hidden list and attribute cache are set, and before `m_watcher.watch` and `startLoad`. A test should check that both paths emit one model reset and end with zero rows. It should also check that a change queued before the call is never applied, and that an order computed against the old `m_listingStamp` is ignored.